The subject helpers can tell whether a mail subject marks a forward ("Fwd:", "WG:", "TR:" and the like), but not whether it marks a reply. Callers need to recognise reply subjects such as "Re:", "AW:", "SV:", "Antw:", "Odp:" and "R:" in the same case-insensitive, blank-tolerant way. This lets replies be told apart from original messages across languages.

Today isForwardSubject trims blanks from the subject. It then loops over an inline braced list of prefixes and returns true when the subject starts with one of them, ignoring case. That includes the spaced forms "fwd :", "fw :", "tr :" and "wg :". A reply check needs the same matching with a different list. Copying the loop would duplicate logic that should stay identical, so I am moving it into a small template, startsWithOneOf. It takes a fixed-size array of string_views, and each check keeps its own static constexpr prefix table. I am keeping the forward list exactly as it is.

The reply list is "re:", "aw:", "sv:", "antw:", "odp:", "r:", "re :" and "ynt:". Because this is prefix matching, "R:" does not match "Re:", and a subject like "Recall:" does not match anything. The header needs a declaration and comment for isReplySubject. Tests should cover mixed case, leading blanks, the spaced "Re :" form, and a subject shorter than the prefix. They should also confirm that forward subjects still behave as before.